The AES-NI helper header carries two near-identical routines that push N blocks through the cipher: one for encryption, one for the equivalent inverse cipher with a decryption schedule. They differ only in which round instructions they call, yet the xor with the first key, the round loop, the GCC unroll pragma and the final round are written out twice. Any tuning or fix has to be made in both places and kept in step. The wanted outcome is one body for the interleaved rounds. The existing encrypt and decrypt entry points must keep their names and behaviour so that callers do not change.

Today aesni_encrypt_n and aesni_decrypt_n each take AesNiKeys<R> and an array of N blocks. Each xors every block with keys.k[0], runs R−1 interleaved rounds under a GCC-only "#pragma GCC unroll 14", then does a final round with keys.k[R]. The only differences are _mm_aesenc_si128 against _mm_aesdec_si128, and _mm_aesenclast_si128 against _mm_aesdeclast_si128. The rest of the AES code is being folded the same way: chained modes become one templated routine, and VAES ECB and CBC decryption share one run loop. This header should match.

I'll write one template, aesni_rounds_n<R, N, Forward>, and choose the instruction with a ternary on the compile-time bool. Because Forward is a template parameter, the dead branch folds away. Each instantiation should therefore compile to the same instruction stream as before, with the pragma and the loop nesting unchanged. I prefer this to a runtime flag, which would put a branch into the innermost loop. I also prefer it to passing the intrinsics as function objects, which is heavier and depends on the compiler inlining them through AESNI_INLINE. A preprocessor macro would hide the body from tooling. I keep aesni_encrypt_n and aesni_decrypt_n as one-line forwarders so that the chained-mode, ECB, GCM and VAES-side callers need no edits. The comment above should say the block runs either forward or through the inverse cipher with a decryption schedule.

No edge cases are new. R and N keep their meaning, and the r loop still runs from 1 while r < R. For tests, the existing known-answer vectors for ECB, CBC and CTR with 128-, 192- and 256-bit keys should still pass on the AES-NI path. I should also exercise several N values, since the multi-block decrypt loops use wide batches. Round-tripping encrypt then decrypt under each key size pins down that Forward=false really selects the aesdec pair.